Plain-text files written by other programs are usually UTF-8, sometimes with a byte-order mark. Today every text file is read as Windows-1252. Accented letters in those files come in garbled, and saving them as text writes them back in Windows-1252. The text window should recognise a UTF-8 file, with or without the mark, and show its text correctly. When such a file is imported into an empty document and later saved as text, it should be written back in the encoding it came in. Files in Windows-1252 and plain ASCII must behave exactly as before.

Today the text file helpers offer `readLines`, which reads the bytes, splits them into lines and decodes each line with `cp1252`. The only writer is `joinCrLf`, which encodes in Windows-1252 with CR LF endings. So UTF-8 multibyte sequences become pairs of Windows-1252 characters, a byte-order mark turns into three junk characters at the start, and a save as text re-encodes the text as Windows-1252. I want the helper to detect the encoding, decode by it, and encode back by it. The window can then keep the encoding it read and pass it to the save path, which calls `encode` when the encoding is not Windows-1252.

Detection has three cases. A leading EF BB BF means UTF-8 with a mark. All-ASCII bytes stay Windows-1252, since both encodings read them the same and the program's own files keep their old path. Any high byte means I try a stateless Qt UTF-8 decoder over the whole buffer: valid input is UTF-8, any error falls back to Windows-1252. A Windows-1252 file full of accents almost never forms valid UTF-8, so the rule is cheap and safe enough.

For reading I deliberately reuse `readLines` in the Windows-1252 case, so that behaviour doesn't change at all. For UTF-8 I split first and decode each line, but then the mark survives as U+FEFF on the first line. I strip it there rather than trimming bytes before splitting, because `decode` on a single line can't know it is the first. `encode` prepends the mark for the BOM variant, so a round trip keeps it. Tests should cover an ASCII file, a Windows-1252 file with accents, a UTF-8 file, a BOM file, and invalid UTF-8. They should also check that a BOM file encodes back byte-identically.